The system bindings file (/etc/ups-output/ports.conf) is read and applied no matter who can have written it. If a user other than root can write the file or its folder, or owns either, their port bindings are applied for every user on the machine. In that case the system file should be ignored completely. The run should report one problem that names the file and explains why it is not used, for example the loose mode or the other owner. Ports then fall back to their defaults. The user's own file should work as it does today.

Today `LoadBindings` goes through two layers, the user file and then the system file. It reads each with `ReadBindingsFile`, fills the layer, and gathers the problems. `ReadBindingsFile` reads the whole file up to `MaxBindingsFileBytes` and parses it. It never asks who owns or may write the file or its folder. So a system file with mode 0666, or one sitting in a folder anyone may write, still takes effect as long as it can be read.

I don't want to change `ReadBindingsFile` itself. It is public and also serves the user's file, which needs no such test. Instead I'll add a file-local `ReadFile(file, trusted)` that holds the existing read logic, and `ReadBindingsFile` will call it with trusted false. When trusted is set and the read succeeds, it asks `Platform::WritableByOthers(file, read)`. Going by the header, that check gives back a reason when someone other than root or this process's user owns or may write the file or its folder. I'm passing the read result along, probably so the check can look at what was actually read. I'll confirm its exact contract before relying on it. If there is a reason, the result carries the file name, no bindings, and a single Line 0 problem reading "is not used: " plus the reason. If the read fails, nothing changes: the `Unreadable` text is reported as before.

In `LoadBindings`, the pair of layers becomes a small struct with a `Trusted` flag, set only for the system layer. Because `Fill` still runs on the empty result, the system layer is cleared rather than left holding bindings from an earlier load. The header comments for `TBindingProblem` and `LoadBindings`, and the overview at the top, need to describe this.

Tests have to fix the modes explicitly, because a group-writable umask would otherwise start rejecting system files the existing tests create. Precedence tests should chmod the system file to 0644, and the CLI fixture should chmod it to 0644 and its folder to 0755. New cases should cover a world-writable file, a group-writable file, a world-writable folder, and, when running as root, a file or folder owned by nobody. Each should produce exactly one problem with Line 0 and the "is not used: " prefix, and COM3 should stay at its default. The CLI test should check that the message appears on stderr with the file name, and that the exit code is 2.